The usage text of quorvane-publish says nothing about Serial, even though the tool refuses to sign a Serial that is lower than or equal to the highest one already signed with a key, and keeps that record beside the key. Publishers then hit a refusal they cannot explain. The help should state this rule. The Expires paragraph is also one long run-on line and should be readable in a terminal.

Usage is a single constexpr QStringView. Its Expires note is one unbroken sentence chain with no newlines, so a terminal wraps it wherever it happens to fall. It says a signed manifest expires after 90 days unless --expires overrides it, and that --expires never writes none. It also says players refuse a passed Expires, and a signed manifest without Expires is accepted for ever. The text never mentions Serial, yet signing probably keeps the highest Serial per key in a KEY.serial file next to the key and refuses anything not strictly higher. I still need to check that against the signing code so the wording matches exactly.

I am rewriting the Expires note as short lines with explicit newlines and a two-space indent, keeping every fact it states now. I am adding a Serial paragraph in the same style. I am only changing text, so no other code needs to change. If any test compares the usage output, it should check that both paragraphs appear and that the 90-day default still reads the same.